Each fuzz target carries its own copy of the in-memory input stream, and some also carry their own file system manager that only answers path questions. The copies have drifted apart. In the style sheet fuzzer, seek does nothing and reads are capped at a chunk size. The XML and book fuzzers clamp seeks instead. The book fuzzer restates every path rule just to serve a few files. I want one shared definition of each helper that all the fuzzers use, so a fix lands everywhere at once and each fuzzer only holds what is particular to it.

Today the style sheet fuzzer defines two helpers inside its anonymous namespace. The first is PathOnlyFSManager, which returns nothing for every stream or directory request and answers path questions: "/" as the delimiter, "?" as the archive delimiter, and the path itself as its own parent. The second is MemoryStream, which takes a data pointer, a size capped at 1 << 24, and a chunk limit, and hands out at most that many bytes per read. Its seek is empty. The XML fuzzer has a MemoryStream built from uint8_t data with a clamping seek. The book fuzzer has a third MemoryStream that holds its bytes through a shared_ptr, plus a MemoryFSManager that restates every FSManager override. That is three versions of one idea, and they already disagree on seek.

My plan is to move both helpers into shared fuzz headers and have each target include them. The XML fuzzer then builds the stream from char data, so its two call sites get a reinterpret_cast. The book fuzzer keeps only what is its own. A small SharedMemoryStream derives from the shared stream and keeps the shared_ptr alive while the stream reads, even if the file is replaced. MemoryFSManager now derives from PathOnlyFSManager and overrides only the file-serving methods. For that to work, the shared PathOnlyFSManager has to stay overridable, which it is as long as its methods stay virtual overrides of FSManager.

I could instead keep the style sheet fuzzer's local copy because of its chunking. I prefer a single stream whose behaviour every fuzzer shares. That means I still need to check that the shared stream can still limit reads for this fuzzer, probably through an optional chunk argument, or the CSS fuzzer loses its small-read coverage. That needs a look at the call sites in this file before I drop the local class. The shared seek probably also takes on the clamping form, which changes what this fuzzer's seeks do, since they were no-ops here. I don't expect the parser to seek, but that should be confirmed.

Once the classes leave this file, the includes that only they needed can go: algorithm, cstring, DirectoryService, InputStream and OutputStream. The book fuzzer likewise drops algorithm, cstring and DirectoryService and gains utility for std::move. The "Path rules only" note moves to the line that installs PathOnlyFSManager in LLVMFuzzerTestOneInput, so the reason for it stays visible where it is used. The build has to find the fuzz headers from each target, which probably means a look at the include paths.

For checking, I'd run each fuzzer over its existing corpus. The behaviour should match, apart from the seek semantics noted above. The book fuzzer's fixed document should still come out whole after its file is replaced, which shows the shared ownership still holds the bytes. Reads of 1 << 24 bytes and beyond should still be capped.